Test helpers each create and clean up their own scratch folders in their own way. PlumeFrames builds a temp path from a caller-supplied name plus the process id, ProgramTest uses mkdtemp, and several tests read files back by hand. This duplication is error-prone. Temporary directories and file reading should be handled one consistent way, and callers should not need to invent folder names.

PlumeFrames currently makes its folder under temp_directory_path from "ovr-" plus a caller-given name plus getpid(), creates it, and removes it in its destructor. Two instances with the same name in one process would collide, and every caller has to pick a distinct label. ProgramTest does the same job differently: mkdtemp in SetUp and remove_all in TearDown. A few tests also read files through ifstream or istreambuf_iterator boilerplate. I want one owning scratch-directory type that creates a unique directory and removes it when destroyed, plus a shared readFile helper, probably both in tests/platform/ScratchDirectory.h.

With that in place, PlumeFrames holds a const ScratchDirectory and its constructor drops the name parameter. Paths still need to be built with folder / "…" and pushed into a vector<string>, so the type has to support operator/ and convert to string. The callers in the stress and session tests lose their name argument. The session test still uses (files.folder / "log").c_str() and now reads the log with readFile. In ProgramTest, scratch must be declared before dir so that dir is initialised from scratch.path(). Its TearDown keeps removing the .out and .err files that sit beside the directory, since scratch only removes the directory itself. The existing tests should still pass and leave nothing behind in the temp area.